Each benchmark scene constructor starts the application the same way. It reaches the running design app, fetches its garment and makes it new as a named file in the temp folder. That block is copied into every scene. The boilerplate should live in one place, so every scene sets up its garment the same way and failures are handled consistently.

Right now SlotScene calls StartBenchApp with its temp-folder pattern and program name. It then casts wxApp::GetInstance() to CDesignApp, takes the garment, and calls New on the folder path plus "/slots.zid". It bails out if either step fails. The notch, list, pleat, template, split and expand scenes repeat the same three steps with only the temp-folder pattern, program name and file name changed. The duplication is the whole problem. The cast and the path joining are easy to get slightly wrong in one copy.

I'll put a helper next to StartBenchApp in the shared bench header. It takes the folder, pattern, program name and file name, and returns the garment pointer, or null if startup or New fails. Returning a pointer rather than a bool lets scenes that go on to use the garment bind a reference to it, while ExpandScene only needs to test it for null. Failure behaviour stays the same as now: the constructor returns early. Each scene must keep its own file name and program name. A test should check that a scene still sets up its data when DISPLAY is set, and that it returns early without a crash when DISPLAY is unset.